The soundcheck tool can say when a tone is heard and how two tones overlap, but it cannot say whether a tone keeps a steady level over a given stretch of time. We need a `soundcheck steady NAME HZ FROM_NS TO_NS` subcommand. It should report the tone's median level between two wall-clock times, together with the lowest and highest level in that span and how many stretches of digital silence fall inside it. This lets tests catch a tone that sags, jumps or drops out part-way. The output should include a machine-readable line.

The existing edgecheck commands, heard and overlap, read a recording and its silence spans and work in recording seconds. A check that a tone holds its level has to be anchored to wall-clock times, because that is what the caller knows. So I will load the arrivals with recording::readArrivals and map FROM_NS and TO_NS to frames with frameAtWallNs, then divide by kRate. If the arrivals file is missing, or the resulting span is no longer than one Levels window, I print FAIL and return 1, as the header promises.

From toneLevels I take the 10 ms windows. I start at Levels::indexAt(fromS) and stop at the first window whose end passes toS. I leave out any window that touches a silence span. A gap and a server dropout look the same in the audio, so silence would drag the median down without the level really changing. I still count the silences across the whole span and report that count separately, so a dropout stays visible. I use the median rather than the mean, so a single odd window cannot skew the figure. The lowest and highest values expose any drift.

One edge case: every window may be excluded. The median is already optional, and I print the lowest and highest as "-" in that case rather than dereferencing minmax_element on an empty vector. I print a human-readable line and then the STEADY|hz|from|to|median|low|high|silences line. I also need to declare the function in the header, add the 6-argument dispatch in main, and add it to the usage text and the file comment. Tests should cover a steady tone giving a tight low-to-high range, a span containing a dropout showing a nonzero silence count with unchanged level figures, and an out-of-range span returning 1.